Several test helper files each define their own copies of file reading and writing, bounded event-loop waits and the test temporary root, spread across different headers and namespaces. The copies behave slightly differently, for example on a missing file or on creating folders. The tests should share one common set of these helpers so they behave the same everywhere and there is one place to fix them.

This download test header includes QtTestMain.h for pmtest::TestRoot(). It also defines its own inline ReadAll, which returns "<missing>" when the file does not open, and WriteAll, which silently skips the write on failure. Other suites keep near-identical copies. One ReadAll returns an empty QByteArray, one WriteAll asserts and makes parent folders, and there are ReadText/WriteText in the sandbox helpers plus ReadFile/WriteFile/WaitUntil in the download library helpers. Since all of them now come from QtTestSupport.h under qztest, I drop ReadAll and WriteAll here, switch the include, and build TFolder on qztest::TestRoot(). I also refresh the header comment, which no longer lists files. I am not wrapping the shared helpers under the old names, because that would leave two spellings to drift apart.

Every test that used ReadAll or WriteAll through this header must now call qztest::ReadFile and qztest::WriteFile, and I still need to search for those callers. The shared ReadFile returns std::string. Callers that compared QByteArray need converting, and any expectation of "<missing>" only holds if the shared version keeps that behaviour, which I still need to check. One other file ends up including QtTestSupport.h twice. That is harmless with #pragma once, but it should be tidied. Running the download and config suites unchanged should confirm that nothing's behaviour shifted.